Today the image writer knows only two rules for colour. Display-encoded integer formats are written as sRGB, converted from "linear". Everything else is tagged "linear", and --raw leaves pixels as they are. Studios that run a colour-managed pipeline need keyed output written in the colourspace their configuration asks for, not a fixed sRGB guess. The reader is gaining the same ability, and the writer should follow suit. When the user supplies a colour configuration, each output file should get its pixels converted from the scene-linear working space into the configured output space, and be tagged with that space. Without a configuration, and with --raw, behaviour should stay as it is now.

In the constructor, encode_ is true for non-raw, non-linear-storing, non-float outputs. The spec is then tagged "sRGB" when encoding, "linear" otherwise, and left alone under raw. In write(), the encode_ path builds a float strip spec for the rows y0..y1 and uses colorconvert from "linear" to "sRGB" into a separate ImageBuf. There is no hook where a colour configuration can choose a different target space, so a managed pipeline cannot get anything but sRGB or linear out.

I'll store the space the configuration picks in a new member, managedSpace_, asking options.colour->outputSpace(sourceSpec) only when a configuration is present and raw is off. When it is non-empty, it takes precedence. encode_ becomes false, so the sRGB path can't run as well, and the spec is tagged with that space. In write(), building stripSpec moves up so both paths can share it. The managed path wraps interleaved_ in an ImageBuf and calls options_.colour->apply from sceneLinear() to managedSpace_, with path_ given for error messages. Keeping the existing sRGB branch as the fallback avoids changing output for users without a configuration. The header needs the new member. WriteOptions needs a colour field, probably a shared_ptr to const ColourSpaces like the one in KeyJobOptions. KeySession must pass options_.colour into both the read and write options.

The managed path converts in place on a buffer that wraps interleaved_. I still need to check how the later writing code chooses between the encoded buffer and the raw pixels pointer. If it reads `pixels` when encoded is empty, in-place conversion works. Otherwise it needs adjusting. Tests should cover three things. With a configuration, output is tagged with the configured space and its pixel values match a reference conversion. An empty output space falls back to today's sRGB/linear rules. --raw ignores the configuration entirely.